The dispatch QP builder interleaves its limit rows: each line's upper-limit row is followed directly by its lower-limit row. The formulation table we follow instead lists the rows in blocks: the bus balances, then every generator upper limit, then every generator lower limit, then every line upper limit, then every line lower limit. Because of this mismatch, row indices, right-hand sides and multipliers cannot be compared with the table directly. The rows should follow the table's block order. Code and tests should also have one agreed way to work out the number of a given limit row.

Right now the builder emits the bus balance rows first and then the limit rows. The existing tests show the line rows interleaved. The parallel-lines test reaches line l's rows at first_line_row + 2*l + r, with r being 0 for the upper limit and 1 for the lower. The self-loop test puts line 2's upper row at 2+2+2 and its lower row at 2+2+3. In that test each generator also takes two rows before the lines start, so I expect the generator limits are paired the same way. I still need to read the builder to confirm that. The columns are already in blocks: angles of the non-reference buses, then generators, upper slacks, lower surpluses, line upper slacks and line lower surpluses. Only the rows break from the table.

The cause is just the order of the emitting loops. Each limit is written as an upper/lower pair inside a single loop over generators or lines. I'll split those into separate passes so each block is complete before the next one starts. The other option is to permute rows after assembly. I reject that because it hides the numbering. I'd rather add a small row-numbering helper built from n, ngen and nl. It should give 1-based gen_upper(i), gen_lower(i), line_upper(l), line_lower(l) and count(). The builder and tests can then agree on one formula. The formulas are simple: gen_upper(i) = n+i, gen_lower(i) = n+ngen+i, line_upper(l) = n+2ngen+l, line_lower(l) = n+2ngen+nl+l, count = n+2ngen+2nl.

The coefficients, right-hand sides and slack columns must not change, only where each row sits. The b vector has to be reordered the same way: loads, then the negated generator uppers, then the generator lowers, then the negated line uppers, then the line lowers, all in per unit. If b is filled in a separate loop, the easy bug is to reorder A but leave b alone, so I'll fill both from the same indices. The line upper row is -y at the sending bus and +y at the receiving bus, minus its slack. The lower row is the negation of that, minus its surplus. The reference bus has no column, so its term drops out.

For edge cases: a self-loop line still gets its two rows, but with zero angle coefficients, and those rows now sit one block apart. With nl of zero both line blocks are empty, which is worth checking now that cases with no lines can be entered. A single bus has no angle columns. For parallel lines, each slack column still follows the line number within its block.

The existing tests need updating. The parallel-lines comparison should index first_line_row + 3*r + l. The self-loop test should check line 2's upper row at index 2+2+1 and its lower row at 2+2+3. It should also check line 1's rows, +10 at 2+2+0 and -10 at 2+2+2, so the test shows the rows actually moved and didn't just end up at zero.

The main new test should be a three-bus, two-generator, three-line case with distinct limits, so any misplaced row is obvious. It should compare the full dense matrix row by row with comments tying each row to its formula. It should also pin b, c, q, x0, flags and lb, plus a few helper values checked against the same table.